The commands window shows its errors by calling message-box helpers directly against the main window. The other dialogs do the same thing, each in its own way. That means nothing can check the messages a user sees without putting up real boxes. Errors for a missing or unreadable commands document should go through the same shared prompt channel as everything else, so the text can be tested and stays consistent.

Right now CommandsWindow::LoadDocument reports a failed FindCommandsDocument by passing main_ and the result's message to the Qt ShowError helper. A document that fails LoadRtfFile gets "Can't find Command.Rtf: " plus the reason, turned into a QString. Both go straight to a message box parented on main_, so a test would have to deal with a real modal box. The picker and game-folder dialogs and the win32 commands window are being moved onto a Prompts object with ShowError taking a std::string. The Qt commands window should match. I'll take a Prompts& in the constructor and pass it down into LoadDocument, not store it, since it's only used during loading. I'll call prompts.ShowError with plain std::string text, which also drops the QString conversions and the message_boxes include.

The message texts stay as they are: the found-path failure still says where it looked, and the load failure keeps its prefix and reason. The early return when no path is found stays, and the cursor still moves to the start before a load error is reported. Whoever constructs CommandsWindow has to pass a Prompts now, and those call sites probably need updating. A test with a recording Prompts should pin down both messages exactly. It should also check that a successful load reports nothing.